New programs sing close vowels wrongly: "ee" comes out sounding like "ih". With Bright at the top of its range, the source is flat. Its low harmonics then stand about as loud as the vowel's first-formant peak. New programs should start with a source that falls off the way a sung voice does, so vowels are heard as written.

Today the Bright row in kRows gives a new program 127, its maximum, in both default fields (1.0f and 127). The working value is 1 − Bright/127, which makes that 0, so the source gets no spectral tilt at all. With the harmonics this flat, a close vowel's first harmonics rival its F1 peak, and the vowel is heard as open. The volume shelf makes it worse. I am moving that shelf elsewhere to count from the default Volume lane of 1. I could instead bake a fixed tilt into the source code. Lowering the default keeps Bright a user control and leaves louder or flatter settings reachable.

At 89 the working value is about 0.3. Using the 20·b·log2 source model that the analysis helper now divides out, that gives roughly 6 dB per octave. I must keep both default fields in step, as 89.0f/127 and 89. Programs that already store a Bright value are probably unaffected, but that needs a look.

The vowel-formant test has to divide out this new source, with the matching brightness constant, instead of a flat shelf. With the tilt in place, the soprano's AO should pass and can come off the known misses. The unit test should pin down that F1 is recovered at several Bright values.